On the artwork and intervention card screens, photos are written separately after the card record has already been saved. The replaced photo is set aside beforehand, and the documentation is handled as a separate companion. If a photo cannot be written, the record stays saved, the frame is left as it was, and the user is not told. I want a card's photos saved together with its record and documentation as one save. Each photo should raise its own conflict question and report its own failures. This keeps the archive, the kept history and what the user sees from drifting apart.

Today the two screens share a save path with three separate steps. First, `keepReplacedPhotos` copies a changed frame's current file aside for the journal, using tag 0 for the artwork and tags 1 and 2 for the two intervention frames. Then `store.save` writes the record together with a single optional `Companion`, which is the documentation working set when its position is above zero. Finally, `savePhotos` writes each frame if the card is new or the frame has changed, calling `markStored` on success. A frame that fails to write is dropped silently. Only the documentation had a conflict question and a failure message. The photos had neither, and their write happened after the record had already been committed.

The cause is that photos were never treated as part of the save; they were a post-step. The base class already handles the documentation generically through `conflict` and `failure`. So the natural move is to give the photo frames the same kind of side part. The base class can then take a list of such parts instead of one companion. I am choosing this over adding more dedicated hooks such as a photo-conflict hook and a photo-failure hook. Those would duplicate the documentation machinery and still leave photos outside the save.

Each screen therefore builds one photo part over its frames. The artwork screen has a single frame with tag 0, located by `artworkphoto::path`. The intervention screen has frames tagged 1 and 2, located by `reportphotos::path` for frames A and B. Both keep the tags the journal already uses. `sideParts(newCard)` tells the photo part whether the card is new, because a new card writes every frame while an existing one writes only changed frames. The photo part always goes first, and the documentation follows only when it has a position. `sideParts` is const, so setting the new-card flag relies on the part living behind a `unique_ptr`. `savePhotos` becomes `saved`, and all it still does is reload the documentation for a new card. `SaveReportPhotos` and both `keepReplacedPhotos` overrides go away.

The header declarations need to follow, and each header needs a member for the part. In the base class, `cmdSalvaClick` asks every part for its conflict only when the card already has a position. It passes the list to `store.save` and joins all part notes into one warning. An `IoError` now reports disk-full separately, along with its cause. The store and journal side that writes these parts is elsewhere and still needs a look. Browsing and duplicating now go through `mayLeave`, which calls `sideParts(false)` and asks before leaving when any tagged part is edited. Whether the photo part counts there depends on its tag, which I need to check.

A test should pin down several things. A new card writes every frame even when none has changed. An existing card rewrites only changed frames and keeps the old file with the right tag. An unchanged frame produces no kept entry. A photo that cannot be written shows up as a warning note instead of vanishing. Documentation is included only when its position is above zero.